When the UI driver's type command sends text to a window and one of the characters closes that window, the driver keeps sending the rest of the characters. They then land in whatever window takes the focus next, for example the main window's user name field, and quietly change it. Typing should stop at the character that closed the window. The request should report failure with the message "the window went while typing", so a test can see what happened and other windows are left untouched.

Today the type handler goes through the text one character at a time. For each character it sends a press and a release to the window it resolved at the start, and then it returns the focus answer. It never checks whether that window is still there between keys. If a character such as Return, or a "." that the prompt treats as submit, answers and closes a dialog, the loop keeps calling sendKey. The rest of the keys are probably routed to whichever window is focused now, so the text leaks into the main window.

The fix I want is the simplest one the loop allows. After each sendKey, if the window pointer is null or the window is no longer visible, return a failure right away with "the window went while typing". I could instead look up the focused window again before each key, but that would make the leak a feature. I could also try to guess ahead of time which key will close the window, but the driver has no way of knowing that. Checking visibility covers both a hidden window and one that has been destroyed, as long as the pointer is guarded. That guard needs a look.

The test opens the Prompt window with its button and waits until the Answer field has active focus. It then types "ab.cd" into Prompt and expects the request to fail with that exact message. The app should print "prompt answered ab", the Prompt window should be gone, and the user name field should keep the text it had before. The new test also ends with a check that Greet is still present once.